The tests for the WT-after-input prompt dialog have become noisy and repetitive. Each check of what the prompt shows is spread over several long comparisons: the label, the unit glyph, and the pre-filled value are each looked up by object name and compared on their own. The "type a value and press OK" step is also copied into every test that drives the dialog. Tidy the test file so each mode's expected prompt reads as one compact expectation, and entering a value is a single readable step. Coverage and assertions must stay the same.

The test file has one helper today, `Edit`. It returns the text of the `valueEdit` line edit. Everything else the tests check about the prompt is written inline. For each of the three wire modes (round rod, small parts, direct), the title test compares the `valueLabel` QLabel text, the `unitLabel` CGlyphLabel text and `Edit(...)` as three separate QCOMPAREs, each with its own `Find<...>` and `QStringLiteral`. The same pattern repeats for rod, area and direct. Most of the code is lookup boilerplate, and the expected triple ("Sample's length", "mm", "7") is hard to see at a glance.

The value-entry side has the same problem. The validation loop, `storesTheLengthAndRecomputesTheCoefficient` and `directCoefficientIsTakenAsTyped` each call `test::Type` on `valueEdit` and then `test::Click` on `okButton`. In the two modal tests this turns a one-line lambda for `test::OnNextModal` into a four-line block.

My plan is to replace `Edit` with a helper that returns the label, unit and value together as a QStringList in that order. Each mode then becomes one QCOMPARE against a braced QStringList literal. The literal needs extra parentheses so the macro doesn't split it on the commas. I prefer this to three separate getters because the three fields form one visible prompt, and a single comparison makes the expected result easy to read. QTest also reports the index and the two differing values on failure, so the failure message still shows which field differs. I also add a small `Enter(dlg, value)` helper that types the value and clicks OK. It takes a QWidget&, which works both for the CWTAfterInput in the loop and for the QDialog& passed to the modal callback.

There are a few edge cases. For the direct mode the unit label is empty, so the expected list needs "" in the middle slot, matching the old `QString()` comparison, since QCOMPARE on QString treats empty and null as equal. The small-parts unit text is the raw glyph form "mm%0", not a rendered superscript, so I keep it exactly as it is. I leave the `maxLength` check of 5 on the rod edit and the null check on `cancelButton` for the direct mode as separate assertions. They aren't part of what the prompt shows, and the maxLength check still needs its own `Find<QLineEdit>`. That lookup is the only remaining reason to reach for the edit directly, so dropping `Edit` costs nothing.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace next to `Wire`. `test::Type`, `test::Click` and `test::OnNextModal` keep their current signatures. The validation loop still converts each Latin-1 literal with `QString::fromLatin1` before passing it to `Enter`, and still checks that the dialog stays visible after each rejected input.

The tests must still pin down the same behaviour. Each mode shows its specific label, unit and default value (7, 11 and 0.5). Invalid inputs such as "abc", "", "0", "-2" and "0.000" keep the dialog open and produce the expected operator messages. Entering 4 in round-rod mode yields 2.958/(2·4) and stores 4 as the length. A directly typed 1.25 is returned unchanged and leaves the length at 7. The refactor must keep all of these checks; it only makes them easier to read.